Paths that momentart prints look different from one message to the next: some success lines show them one way, and many error messages show the raw internal path. Every path shown to the user should be written the same way, so the output reads consistently.

Today `filmCommand` prints its "file:" line through `QDir::toNativeSeparators(outcome.path)`. The render, batch and damaged-picture code does the same. The recipe readers and the whole-file writer, though, glue the raw `path` straight into their error text. So the path the user sees depends on which code reports it. The cause is that there is no single place that decides how a path is shown; each caller chooses on its own. I'll add one shared helper in platform, `shownPath`, and have the film command's "file:" line call it in place of `toNativeSeparators`. I won't just scatter more `toNativeSeparators` calls, because then any later change to how paths look would mean editing every caller again.

The other callers move over along with this one. Some messages, such as "no such file" and "every name up to", still build on the raw path and need a look afterwards. A test should pin the film command's "file:" line, when not quiet, to the helper's output for the written path.